Undo is fragile today. If the newest job's journal can't be read, `--undo` quietly passes it over and may undo an older job instead. An undo can also fail partway after it has already started writing results. A partly undone job is reported only as a count, and the listing omits journals it cannot read.

Wanted:
- `--undo` refuses clearly when the last journal is unreadable.
- The whole journal is checked before anything is renamed back or written.
- The user is told which files were not renamed back, and that the job will be offered again.
- The listing shows unreadable journals and each job's state.
- A dry run reports the conflicts it would have asked about.
- Title rules and title tags apply in normal runs.

Right now `RunUndo` picks the newest journal, or reads the one named by `options.dir`. It only checks two things: a boolean `journal.undone`, and a separate `JournalInUse` test on the path. Then it calls `UndoJournal` directly while the results output is already open. So a journal that turns out to be bad, or a job folder that can't be found, is discovered only after output has started. A newest journal that could not be read is not treated as a stop at all. `ListJobs` likewise assumes every journal parsed, and counts `entries.size()`.

I want a single state for each journal that says whether it is offered, running, undone or unreadable. Running and undone then become plain checks on `journal.state`, and unreadable becomes something the caller can act on. For the newest journal, unreadable must refuse, with `journal.error` in the message, rather than fall back to an older job. Undoing the wrong job is worse than undoing nothing.

For a named directory, `ReadJournal`'s reason probably already carries the path. So I complain with the reason alone, which avoids printing the directory twice; that still needs a look.

The undo itself splits into preparing and running. `JournalUndo::Prepare` checks the journal as a whole and locates the job's folder before any output exists. If it fails, there are two cases. If `Busy()` reports that another process holds the journal, I print the same "still running" message. Otherwise I print `Refusal()` and state that nothing was renamed back and the job stays offered.

I considered keeping `JournalInUse` as the only running check. But the lock can be taken between listing and preparing, so `Prepare` has to report it too. The early state check stays as the cheap first answer.

After `Run`, I `fdatasync` the results file before closing it. That way the record of what was renamed back is on disk before the journal mark is relied on.

The result now carries a `partly` flag. When some files were not renamed back and the mark succeeded, the user is told how many files were missed and that the job will be offered again for them. The wording is singular or plural to match the count. If the mark failed, the existing mark-error message already says the job will be offered again, so I don't repeat it. I also shorten that message to "could not be marked", since the mark may now record a partial undo rather than only "undone". The exit code stays `kIncomplete` when any file was not renamed back.

`ListJobs` prints unreadable journals as a row of question marks with the error, so they are visible rather than dropped. It uses `journal.records` for the count. It uses `start.tv_sec`, since the start time probably becomes a timespec. The state column keeps "not undone" for offered jobs and otherwise uses `JournalStateText`.

In `RunJob`, a dry run should use a question object that records conflicts it would have asked about, instead of skipping them silently. Interactive runs still use the terminal. The job state also takes the separator and keep-title-numbers flags from `RuleFlagsFor(options)`, and the hooks get `TitleTags()`, so the renamer sees the same rules and tags in every mode.

Tests should pin down these cases:
- An unreadable newest journal makes `--undo` refuse with `kCannotStart` and leaves older jobs untouched.
- A refusal from `Prepare` produces no results output.
- A busy journal gives the running message.
- A partial undo reports the missed count, exits `kIncomplete`, and leaves the job listed again.
- The listing shows unreadable and undone rows correctly.
- A dry run with a conflict does not prompt and does not rename.